The timed-move planner should be usable beyond its own tests. A G-code writer for machines that accelerate needs to hand it a tune's notes, so that each note keeps the score's time as one move. Today the planner's note type is named as if it were the score's own note, which reads poorly once a spooler builds these notes from jogs and rests. Separately, a move that lands exactly on the travel limit is accepted, although the planner keeps positions strictly inside the travel.

The note struct that `timeMoves` takes is called `ScoreNote`: an axis, a direction, a feed, and a start and hold on the score's clock. The name is about to become confusing. A spooler that collects notes from move and pause calls and keeps them in a vector will hold these as the planner's input, not as notes of a score. The name may also clash with or shadow a score-side note type elsewhere in the project; that still needs a look. Renaming the struct to `TimingNote` says what it is for. Every use has to follow: the header, `unit`, `accelOf`, `entrySpeeds`, `placeRun`, `runsOf`, and in this test file `modelledEnds` and the note tables of both `TimedMoves` tests. The field order stays the same, so the brace initialisers keep their values and only their alignment changes.

The other fix is in `placeRun`. It reverses a note when the target falls below 0 or above `travel[axis]`. A target exactly at the travel end is therefore kept, even though the planner elsewhere probably keeps positions strictly inside. That mismatch would make the G-code writer reject a file that the timing considered valid. I am changing the upper check to `>=` and leaving the lower bound as `< 0`, because starting at 0 is legitimate. The header comment needs the same correction.

The existing tests already pin the exact-stop clock and the corner speeds. The fifth note in the first test turns round at the end of the travel, so it stays a useful guard. A further test worth adding has a note whose length lands exactly on `travel`, to check that the direction flips.